Searching entry text with a LIKE pattern such as "*money*" is slow on large dictionaries. That query has to read every row, and for each row the pattern matcher tries the text position by position. Each test against a bracket set walks the set's ranges and folds the character again. Text that cannot possibly match still gets the full backtracking match. I want the same results, including case-insensitive matching and bracket sets, but much faster. It is the search users run most often when a word is not a headword.

Today `JetPattern::matches` checks `valid_` and then goes straight into the star-backtracking match. Every non-star token consumes one character, and on a mismatch the last star takes one more character and matching resumes. For a Set token, `tokenMatches` calls `jetFold(c)` and then loops over the set's entries in `ranges_`. It tests the exact bounds and, when matching is case-insensitive, the folded bounds. An entry-text search tests sets at almost every character of every entry. So this per-call range walk and fold are paid over and over for a result that could be known in advance. Rows that contain none of the pattern's literal text also go through the whole match before they fail.

I'll attack both costs inside the pattern. For sets, I can precompute membership for every character below 0x100 while parsing. There are two 256-bit maps per set, one exact and one folded. The folded map sets a bit when c is inside a range or jetFold(c) is inside that range's folded bounds, which is exactly the old condition. These live in a separate `setBits_` vector indexed from the token, so `Token` stays small. A new `setContains` answers from the map for c below 0x100. For wider characters it falls back to the range loop and returns as soon as a range hits. `tokenMatches` applies `negated` to the result as before. A "[]" set computes a bitmap too, even though it adds no token. That wastes a little memory but does no harm.

For the prefilter, any match has to contain the longest run of consecutive Literal tokens as a contiguous substring. Each literal consumes exactly one character and must equal it, or equal it after folding. '?', '#', sets and '*' break a run. I'll keep that run in `run_` and its folded form in `foldedRun_`. `mayMatch` then looks for it before any backtracking. The case-sensitive scan checks the first character and then uses `std::equal`. The case-insensitive scan compares jetFold of each text character against the folded run. This is consistent with literal matching, provided `Token::folded` is jetFold of `ch`, which it probably is, though I should confirm it in the parser. When the run is empty the filter passes everything. When the text is shorter than the run it rejects at once. The filter only rejects texts that could never match, so results don't change.

I could push more of the work to SQLite instead, but a leading '*' rules out any index range. The existing rewrite only helps when `literalPrefix()` is non-empty. So the per-row cost has to come down in the matcher itself.

The rest of the query path needs work too. When a LIKE has to scan every row and the query ends in "ORDER BY col", SQLite would walk col's index and fetch rows out of order. Rewriting the sort key to "+col" keeps the ordering and the collation but takes the index out of the plan. That goes in rewriteQuery, together with its header comment. Opening the database with a large mmap_size should also avoid copying each page during the full read.

Tests should cover set membership below and above 0x100 in both case modes, negated sets, and ranges whose folded bounds differ from their exact ones. They should also cover patterns whose longest literal run sits before, between or after stars. A case-insensitive run matched against mixed-case text is needed, as is text shorter than the run, where the result must be false. A pattern with no literals must still match. On the database side, a "*a*" search ordered by Word must come back sorted without regard to case, with "apple" before "Bank". The row count assertions need updating for the added word.